When a keyboard reports an active colour map index it does not actually have, loading its state fails. The COLOR page may also show a colour as selected or try to paint that map. The load should succeed with the colours left unknown, no swatch selected, and nothing written to the map.

Right now the only map check setKR makes before writing is that m_curkrm is not negative, and setLM does the same with m_curlmm. getCurKRM always reads the active map through readKeyMap. So if the keyboard reports a current map at or past m_nkrm, the read fails and takes the whole load down with it, and a later colour pick sends frames for a map that does not exist. I want one check that asks whether the active map is writable, with the same rule for colour and mode maps. A negative index is never writable. A keyboard with no switchable maps (count ≤ 0) paints its one active map. Otherwise the index has to be below the count. The getters skip the read and log a warning, rather than failing, so the rest of the state still loads.

The test in this file uses a DualMode simulated keyboard and sets its colour map shape with setColourMapShape(-1, 7). I'm inferring that this puts the active map outside the maps the keyboard has. The test checks that the page opens, that no colour globule has the selected property set, and that picking customColor_0 and clicking key 0 sends zero 0x30/0x11 frames. I still need to look at how the lighting page decides which globule to select when the colours were never read.